A streaming reply in the macOS markdown view does too much work per piece. Every piece of text re-parses and re-lays out the last block, even when many pieces arrive between two frames and only the last one is ever drawn. The whole reply also goes through the QML script engine on every piece, which makes the garbage collector re-count it each time. A growing bullet list rebuilds all its rows instead of keeping them. What is wanted: draw a growing reply at most once per frame, let the view read its text straight from a model item (`textSource` plus `textRole`), and keep existing list rows as a list grows.

Today `MacMarkdownBlocksModel::setText` does its own positional diff. If the new text starts with the old one, it resumes parsing from `resume_` and replaces rows from `resume_.blocksBefore` on. Otherwise it reparses everything. Either way it walks the common range with `std::size_t` indices, emits `dataChanged` for each row whose block differs, then removes the tail or appends the new rows. That is fine for one update. The trouble is that QML probably sets the text once per arriving piece, so each piece pays for a parse and a text layout that no frame ever shows. The list items inside a list block come as a plain string list role. The list delegate probably repeats over that role, so a list that gains one item likely recreates every row delegate.

I want that diff to be reusable, so I am lifting it into a small base class, `MacPositionalListModel`, as a protected template `replaceFrom(rows, first, next)`. It uses `begin() + offset` and `qsizetype` throughout, so it works both for the `std::vector` of blocks and for a `QStringList`. `setText` then shrinks to computing `first` and calling it. A new `MacMarkdownItemsModel` with a single `ItemTextRole` uses the same helper. Replacing its `items` then only changes rows whose text differs and appends or removes at the end. `<algorithm>` is needed for `std::min`. The `next` argument is taken by value and moved from, which is fine because nothing reads it afterwards.

For the once-per-frame part, I could coalesce with a zero-length timer. But that is not tied to rendering and could still fire several times per frame, or after the frame's layout. A `QQuickItem` can call `polish()` and do the work in `updatePolish`, which the window runs before the frame's layout. So `MacMarkdownFrameText` holds the latest `text` and a `QPointer` to the blocks model, so it never dangles. It waits only when the text strictly continues what the model shows: the item has a window, the shown text is non-empty, the new text is longer and starts with it. A first text, an unrelated text, or any text with no window goes on at once. If the item leaves its window while waiting, `itemChange` must hand the text on, since no polish will come. `text` itself updates immediately, so bindings see the current value. An `empty` property with its own signal lets QML hide content without comparing strings in script.

To keep the reply out of the script engine entirely, the item can also read from a model. A `QPersistentModelIndex` source survives rows inserted above it. `follow()` resolves the role name through `roleNames()`, and if it resolves, subscribes to that model's `dataChanged`. The handler ignores ranges whose parent, rows or columns miss the source, and ignores role lists that are non-empty and lack the role. Changing either the source or the role re-runs `follow()`, dropping the old connection. If the name does not resolve, the text stays as set.

The markdown view's QML then needs `textSource`, `textRole` and `empty` wired to this item. Its list delegate should use the items model. It also needs objectNames such as `markdown.paragraph` and `markdown.item` for the tests to find.

Tests should pin down several things. Twenty appended pieces leave the root's `text` current, while the paragraph still shows the old text until the view settles, and then the paragraph redraws exactly once. An unrelated text draws immediately. Detaching the root while a piece waits draws it at once. With a `QStandardItemModel`, edits to other rows are ignored, inserting a row above still tracks the item, and clearing it flips `empty` and removes the paragraph. A growing list keeps its existing `markdown.item` delegates.